At the end of a large export the program spends a long time freeing the database and the constructs one block at a time. The operating system reclaims all of that when the process ends anyway. The normal program should exit promptly once its output is complete. Sanitizer-checked builds and tests that run Main in-process must still free everything, so the leak check stays meaningful.

Today main returns whatever modMain::Main returns. Shutdown then releases everything in reverse order, including modGlobals::ReleaseRegistries and the ARIS_Interface object, which hold millions of blocks after a big export. That teardown is pure cost for a process that is about to end. A plain early exit is not enough on its own. Returning from main still runs static destructors, which would likely walk those same structures. So I let Shutdown skip the registries and ARIS_Interface when told to, and still delete the small objects like WPXWriter, IOHandler and the exception handler. I also end the process with std::_Exit after flushing cout, cerr and all C streams. The definition file and the log are written line by line as they are made, so nothing is pending. Still, I want to check that no writer buffers output it only emits on destruction.

The switch defaults to off, so in-process tests keep the full teardown. The program turns it on unless it is built with AddressSanitizer, which I detect through __SANITIZE_ADDRESS__ or __has_feature. A test should pin down two things: with the default, Shutdown still frees the registries; and the program's exit status is unchanged when it leaves through _Exit.